The fuzz harness for the skinned form does not restore the window after each input. If a drag moves the window, the next input finds it somewhere else on the screen. Magnetic edges and the work area then behave differently. The window is also not always the active one, so the frame may or may not light up its objects. As a result, the same input can take different paths from run to run. Every input should start from the same placement and activation state, so that runs are reproducible.

Today BringBack undoes a click or drag only in part. It restores the frame's state and brings the window back with showNormal if it was minimized or hidden. It resizes the window to the saved size. It never touches the position, though. A drag over the caption can leave the window anywhere, and the behaviour of magnetic edges and the screen's work area depends on that place. So whatever the previous input left behind bleeds into the next one.

Activation has a similar problem. The frame lights its objects up only when the window is active. After showNormal, the platform activates the window in its own time, so hover results depend on timing. My fix is to record the position right after the first show and processEvents in LLVMFuzzerInitialize, and to move back there in BringBack after the resize. I also want a small helper that calls QApplication::setActiveWindow, but only when the form is not already active. I call it at init, at the end of BringBack, and at the top of RunFrameStep, so every step starts active even if something deactivated the window in between. Checking isActiveWindow first avoids sending redundant activation events. A test should run a drag step and then check that the window's position and its active state match what they were right after initialization.